When a second drop arrives while a folder search is still running, the status line can end up stuck on "Looking for audio files…" once everything finishes and nothing audio was found. It should return to whatever the line said before the first search began.

Today IntakeBook::beginSearch stores each search's own statusBefore. When addFiles runs during a search, the status it captures is already "Looking for audio files…", so that later search carries the searching text as its fallback. queueFinishedSearches restores statusBefore only when statusText differs from it and no search is running. For the second search, both texts are the searching text, so the line probably never goes back to the idle message.

My fix is to have the book remember the status from the moment its search list was empty and give that to every overlapping search. Restoring should then happen only when the line still reads the searching text, meaning nothing else was said in the meantime. That lets me remove the comparison with statusBefore. I'll move the searching text into one shared function so the window and the check can't drift apart. Tests should cover the book giving the later of two overlapping searches "first", and the component returning to "Drop audio files or a folder to begin" after a second add during a search.